GL-dependent tests occasionally skip or fail during a full suite run because, at the moment one test binary starts, briefly no X display can be reached while other binaries are launching. Tests should tolerate this transient condition while still reporting correctly when no display exists.

Right now ensureGlContext caches, in a function-local static, the result of a single platform::initialise() followed by platform::createWindow("lumora test", 800, 600, false). If initialise fails once, that false sticks for the whole process, so every GL test in the binary behaves as if there were no display. A one-off failure to reach the X display while sibling binaries start is enough to break the whole binary.

I'll move the setup into a small helper that retries only the initialise step, up to three attempts with a 200 ms sleep after each failed one, and then returns whatever createWindow reports. I deliberately don't retry createWindow, because the failure I'm guarding against is the missing display, not window creation. With no display at all the helper gives up after three tries and costs well under a second. The static keeps this a once-per-process cost. The new code needs <chrono> and <thread>.